The query statement parser keeps its own private copies of two small text helpers: one that trims whitespace and one that reads a signed 32-bit decimal for the TOP count. Other parts of the program carry their own near-identical versions, so the rules for what counts as "blank" or as a valid integer can drift between modules. I want the parser to use the project's single shared trimming and integer-reading helpers, with no visible change in how statements are parsed. The index conversions in its small character cursor should also be explicit, so the file builds cleanly under sign-conversion warnings.

Right now the parser file defines `TrimText`, which strips bytes at or below a space from both ends and returns a new string. Inside its anonymous namespace it also defines `ParseInt32`, which skips a leading '+' and hands the rest to `std::from_chars`. That accepts a leading '-', rejects trailing junk, and rejects out-of-range values. `TrimText` is used for the whole uncommented statement, the FROM value, the keyword words, the WITH and WHERE texts, and each item in `SplitFieldList`. `ParseInt32` is used only for the TOP count, which is then refused unless it is positive.

The project is moving to one shared text module, which provides `Trim` and `ParseInteger`. `ParseInteger` is the tolerant parser that used to live next to `IsValidHitLimit`. It drops blanks and tabs around the number, takes one optional '+' or '-', requires digits only, and checks the 32-bit range. Keeping a private copy of each here is exactly the duplication I want gone. So I delete both local helpers and call the shared ones. I could keep `TrimText` as a thin wrapper, but that just keeps a second name for the same thing.

For the TOP count the two parsers agree on everything that can reach them. The word is cut at the first blank or tab, so ParseInteger's own blank-and-tab skipping never comes into play. "+5" and "5" are accepted, while "5x", an empty word and values past int32 are refused. "0" and negative values parse but fail the `<= 0` check either way, so the statement is still refused at the count's position. Odd inputs like "+-5" are refused by both: one reads -5 and then fails the positive check, the other stops at the '-'. I take the result as a `std::optional` and dereference it only after the check. `<charconv>` is no longer needed, and `<optional>` is.

`Trim` returns a view, so every assignment into a `std::string` member or vector becomes an explicit `std::string(...)`. I need to watch the places where the argument is a temporary, such as `Trim(AsciiLower(text.Copy(...)))` and `Trim(text.Copy(...))`. The view points into a string that dies at the end of the full expression. Copying it into a `std::string` within that same expression is fine, but binding the view to a local would dangle, so I won't do that anywhere. One thing still needs a look: `Trim` should treat every byte at or below ' ' as blank, the way `TrimText` did. The removed `TrimBlanks` elsewhere used that rule, but I should confirm the shared one before relying on it. If it only stripped spaces and tabs, a leftover CR or LF could end up in WHERE text or field items.

In `Cursor`, `At` and `Copy` index with `pos - 1`, which is an int. I cast it to `std::size_t` explicitly. Both functions already guard against `pos < 1`, so the cast never sees a negative value and nothing about the bounds changes.

Tests should cover the TOP count: "+5", "5", "0", "-3", "2147483647", "2147483648" and "5x", each with the expected refusal position. They should also check a quoted FROM value with inner padding, WHERE text with and without a trailing WITH, and `SplitFieldList` items that carry tabs or stray control bytes at their edges. All of these should come out exactly as they did before.